There is no way yet to turn a finished scan into an entry for the scan history. Callers holding an analysis must pick out the root's sizes, the item count, the timing and the notable folders themselves, and will do it inconsistently. The history needs one way to do this: it should record the root's totals and the big folders near the top of the tree, with paths kept as valid UTF-8.

Today the history file can hold a ScanRecord with root, at, alloc, reclaim, items, seconds and a list of FolderRecord entries, and History::add_scan takes one. But nothing builds a record from an Analysis. I'm adding a static builder next to the record type. It reads the root node (index 0) for alloc and reclaim, counts items as descendants plus one for the root itself, and copies tree.seconds. The big-folder list I take from report::folders rather than walking the tree again, so the history and the report agree on what a big folder is. The limits go in the header as depth 4 and 20,000,000 bytes. The header only forward-declares Analysis, so the .cpp pulls in the analysis and report headers.

On edge cases: scanned_at is unsigned but `at` is int64_t, so I clamp it to the int64 maximum before casting. Paths may hold bytes that are not valid UTF-8 and json can't store those, so the root and each folder path go through text::lossy_utf8. The test should check a tree with folders deeper than the depth limit, a root below the byte minimum that gives an empty list, and a root name that is not valid UTF-8.